Extracting a non-solid 7z archive decodes its folders one after another on a single thread, even though each folder is independent and could be decoded in parallel. On archives with many folders this leaves most cores idle. Extraction should be able to decode folders on several threads. The command line should let the user pick the thread count, with a sensible default. The result must not depend on the thread count: the same files delivered, the same damaged folders reported as failures, and the same overall error status. Memory should stay bounded by the existing folder-size limit.

Today sevenzip_extract takes the data view, the parsed archive, the limits and a sink, and decodes each folder in turn. Callers in the command-line tool and the exported TvExtract7z entry point call it that way. I want to add a thread count parameter. Those callers would pass either the user's -mtN value or default_extract_threads(). Folders are self-contained, so they can be decoded concurrently. The sink should still see the files in archive order, so decoding runs ahead and delivery stays sequential. I will bound the decoded-ahead data by max_folder_size, so raising the thread count cannot multiply memory use past the configured limit.

The tricky parts are failure handling and ordering. When one folder's packed data is damaged, the run must still report exactly that one failure to the sink and still deliver every other file. The overall status must be non-ok however the work was split. With a small max_folder_size, less work can run ahead, and that path must not deadlock or skip folders.

The test should pin this down directly. It builds six separate LZMA folders with 7zz, using -ms=off and -mmt=1 so each file gets its own folder. It opens the archive once to learn folder offsets, then flips a byte in the middle of folder 3's packed range. It extracts with 1, 2 and 4 threads at a generous limit, and with 3 threads at 45000 bytes. The file sizes range from 20000 to 45000, so that limit sits at the largest folder and forces look-ahead to be throttled. Each run must return non-ok, record one failure, and yield exactly the five intact files. The test is skipped when 7zz is missing.